The game's reading of a question block (the answer lines that follow a question, up to the block's end marker) and the checker's validation of the same block are two separate loops. Each has its own copy of the rules: the answer limit, the missing ">" separator, a block with no end. If one copy changes, the checker can start passing scripts the game rejects, or rejecting ones it plays. There should be a single reading of question blocks, so the game and the checker cannot disagree. The label border settings in the question handlers should also use named values instead of bare 0 and 1.

Today Fom::BeginQuestion walks the lines itself. It loops until NextLine equals ScriptSyntax::kBlockEnd. It stops with kNoBlockEnd, reported at the question line, when nextLineNumber is 0. It stops with kThirdAnswer once count reaches kMaxAnswers, and with kAnswerWithoutSeparator when ScriptSyntax::answer fails. Otherwise it writes the answer's scene and caption straight into QstTargets and the QstLBl captions. GameChecker::checkQuestion repeats the same do/while over its vector of lines, with the same three errors. The two are independent copies, and that duplication is the problem.

I'll move the loop into one reader, QuestionBlock::read. It takes the current line text, its number (0 meaning past the end) and a callback that advances. It returns the parsed answers with their line numbers, or an error message and line. An error line of 0 marks the no-end case, which the caller reports against the question line. BeginQuestion then passes script.NextLine, script.nextLineNumber and readNextLine. It keeps questionLine and questionText for that case, and otherwise reports at block.errorLine with script.NextLine. Only after a clean read does it fill QstTargets and the captions.

The main risk is when mutation happens. The old loop set targets and captions per answer before it could fail on a later line. The new code fills them only after a clean read. That is harmless, since scriptError stops play. The checker must simulate the 0-past-end numbering over its vector so errorLine stays 1-based, and it must still use j for next. The one-answer branch after the loop still relies on count. Tests should cover one and two answers, a third answer, a missing ">", and a missing end marker. Each should give the same message and line in game and checker. The border integers become BorderStyle::Single and BorderStyle::None to match the named enums used elsewhere.